When a response body is streamed, the client hands the caller the status code with every chunk and never shows the headers. The caller cannot decide once, before any body arrives, whether it wants that body at all. It should be able to decide from the status and headers up front. Streamed bodies must stay unlimited, unlike bodies held in memory.

Today the streaming overload of `client.Do` takes one callback of `(int status, std::string_view chunk) -> Status`, called once per chunk. The test reflects this: it has to re-check `status == 200` inside every chunk. Two pieces of information are mixed together there. Whether to take the body is decided once, from the status and the headers. Writing bytes happens many times. The headers are not passed at all. I could just add a headers parameter to the callback, but it would still run per chunk and still give no clean way to decline the body. Instead I'm splitting it into a `BodySink` with an `accept(status, headers)` that returns bool and a `write(chunk)` that returns Status. `Do` then takes a pointer to the sink.

I still need to confirm what happens when `accept` returns false. Probably the body falls back to the in-memory path, where the size limit applies, so an error reply can still be read. Every other caller of the streaming `Do` has to move to the sink. The test should keep asserting that an accepted streamed body is not capped: all `4 * kLimit` bytes reach `write`, and the response still succeeds.